The cache tests use the process-wide CacheManager::shared() and BoxStore::instance(), so they share one global store with everything else in the process. The singletons are giving way to stores and caches that the application owns and passes along. The tests should run against a store and cache that belong to each test's own fresh environment. That keeps each test isolated and in step with how the app now wires its objects.

The Cache fixture holds a testing::FreshCache for the temporary setup, but it binds its CacheManager reference to CacheManager::shared(). The stale-entries test opens and reopens boxes through BoxStore::instance(). It closes everything, re-inits the store on fresh.dir, reopens "cache" and "app", and then checks diskCount and limitBox. The shared StoreEnvironment helper now owns its own BoxStore member (boxes) and no longer touches the global instance. The benchmark likewise builds a BoxStore, passes a CacheManager over it, and hands that to APIManager, and the app entry point opens the store through an App object it creates. A test still going through the singletons would probably open boxes in a store that the environment never initialized. It would also check a cache that isn't the one the fixture set up.

So I bind the fixture's cache to fresh.cache, and I route every store call in the stale-entries test through fresh.boxes. That covers openBox for "app", closeAll, init on fresh.dir.path(), and the reopen of "cache" and "app". FreshCache needs to expose both the store (boxes) and a cache built on it. That is the part I still have to check or add. Within the test, the close-and-reopen must happen on the same store object that cache was built over, so that after the restart cache.getBox() sees both persisted entries. The assertions stay as they are: two entries on disk before limitBox, then only the fresh entries and the preferences survive.